With -E, -a, -e and -x can only use names that are already known when the option is read: numbers, or symbols from a -m map. The executable's own symbols are entered only while the input loads, so "-a main -E prog" is rejected even though prog defines main. Under -E, these options should accept the input's own symbol names and act in the order given. When the input turns out to supply no names (a raw dump, or -NO), the error should name the option and say why.

Today read_command_line handles -a, -e, -s and -x as it meets them. -a and -e go through address_value, which probably ends the run on a name the table lacks. -x calls size_to_next_symbol, which usage_errors when it finds no entry above the start. The table at that point holds only what -m maps put there. The loader enters an ELF executable's own names later, inside load_object, which start_run calls only after the whole command line is read. Any range option that names an input symbol therefore fails before the names could exist.

I'll split the range logic into act_on_range. It applies -a, -e, -s or -x and returns false, changing nothing, when parse_address cannot resolve the -a or -e text or -x finds no next symbol. size_to_next_symbol then just reports success, and the "size already set" check moves into act_on_range. When an option cannot act and -E is present, I record its argv index in waiting_from. Every later range option then waits too, so they still apply in their original order. "-a main -e end" must compute its size against main, not against 0. The only check that cannot be put off is that an -s size reads, so I run address_value on it at once. Without -E, an unknown address is still a usage error.

-E may come after the -a that needs it, so I can't decide on the fly. elf_image_given scans the options up to the file argument, skipping the value of any option in value_options. That needs is_file_argument and takes_value shared with the main loop, which now reads the value up front instead of through a lambda. The alternative, re-running the whole parse after loading, would repeat side effects like -m reads and the duplicate checks, so replaying only the range options from waiting_from to waiting_end is simpler.

The replay has to happen after the names are entered but before the loader uses the range. So start_run registers act_on_waiting_options through set_input_names_hook, only when something waits. The hook replays, clears waiting_from, and writes settings.start and size back into the loader's image_range. The loader side of that hook still needs a look to confirm it calls it at the right moment and takes the range over afterwards. If load_object returns with waiting_from still set, the input gave no names. refuse_waiting then reports "-x: no symbol after …" or "-a/-e … unknown symbol", adding " under -NO)" or ": not an ELF file)". If a name still fails inside the replay, it reports the same way without that reason.

Edge cases. -t and -! stop parsing and never load the input, so a waiting address there must be the usage error it was before. While merging them I make -! end the program after printing the syntax text, by the same path as -t, as the header's comment already claims; today it falls through and keeps parsing. Separately, zo_progname's result is never freed. Since reset_run_state now resets the command line for tests, I keep the result in made_program_name and free it in start_run and in a new reset_command_line, which also clears the waiting state and the two flags.

Tests should pin down several cases: -a naming an ELF symbol with -E before and after it; -a sym -e sym2 giving the right size; -x after a waiting -a; the same options without -E still being usage errors; the two refusal messages for a raw file and for -NO; a malformed -s behind a waiting option rejected immediately; -t after a waiting -a failing; and repeated runs after reset_command_line not leaking the program name.